Searching the library is slow on a large catalogue. Each keystroke asks the browser for singers, albums and songs under the same filter, and every one of those calls searches the whole catalogue again. Paging through results repeats the search too. The singer and album counts walk every matching song even when the filter matches nearly everything, and a plain song page walks the whole sort order just to report a total. The browser should stay responsive while the user types and pages. The entries, counts and totals it returns must not change.

Right now `Browser::Singers`, `Albums` and `Songs` each call `catalogue_->Holding(filter)` and get back a vector of matching indexes. Singers and Albums build a fresh count vector and add one for every hit. Songs turns the hits into a byte array as long as the catalogue and then walks the whole sort order through `PageOf`, which counts every kept row so it can report `page.total`. That means one keystroke runs three searches over the same text, and every page request runs another. With an empty filter, `Holding` returns every song, so counting singers means touching each song.

`Holding` is about to return a `SongSet` in place of the vector, so this is the moment to rework the callers. I'll add `Finding`, which keeps the last four filters and their sets as `shared_ptr<const SongSet>` in `recent_`, guarded by `foundLock_`. A hit is rotated to the front, and a miss replaces the oldest entry. I run the search itself outside the lock so one slow filter doesn't block the other calls. The cost is that two threads can compute the same filter at once, which wastes effort but gives the same answer. An empty filter returns null and is never cached, and callers read null as "every song".

For the counts, I'll store each group's song total in `Groups` as `singerSongs` and `albumSongs`, filled in the loops that already assign `singerOf` and `albumOf`. `CountFound` returns those totals as they are when there is no filter. When the set holds more than half the songs, it starts from the totals and subtracts the songs it misses. Otherwise it adds up the hits. I could have kept the old per-hit loop, but a short filter like one letter matches most of the catalogue, and that is exactly the case this fixes. Albums used to count only the selected singer's songs. That check isn't needed, because every album belongs to one singer and only that singer's span of albums is looked at afterwards. I'll note that in a comment.

For songs, when the query has no singer and no album, the total is just the set's `count()`, or `n` with no filter. So `PageOf` gets an optional `total`. When it is set, the walk stops as soon as the page is full, and `page.total` is overwritten with the known value. A singer or album restriction still needs the full walk, because nothing else gives that total. When the limit is 0, the walk now stops at once but the total stays right. An offset past the end still walks to the end and reports the given total. Membership goes through `found->Has(i)` in place of the byte array.

This depends on `SongSet` providing `count`, `Has`, `ForEach` and `ForEachMissing`, and I need to check that those exist with these meanings. The header gets the two new `Groups` vectors, the `Finding` declaration, and the cache members. Anything else that calls `Holding` and expects a vector will also need a look.

Tests should check singer and album counts against a brute-force count, using one filter that matches few songs and one that matches most, so both branches of `CountFound` are covered. They should check that `Songs` totals and pages match a full walk, with and without a singer or album, including a zero limit and an offset past the end. They should also check that a repeated filter gives the same results, and that cycling through more than four filters never returns another filter's set.